In the recognition view, the zoom box's arrow opens no menu, and the Intensität action has no pop-up. Users therefore have no quick zoom presets and no brightness sliders for the current view. Both pop-ups should work the way the research (F) pop-up already does, and they should follow view changes.

Right now DisplayManager::createWidgets only builds the ForschungMenu panel and wraps it with MrvHelper::createWidgetMenuX. A comment there admits that the zoom pop-up and the intensity panel are missing. As a result, ZoomBoxAction is constructed with a null menu, and the intensity action never gets setMenu. ZoomMenu and IntensityMenu widgets are available to include, so the cause is just missing wiring in the manager. I'm following the existing forschung pattern. The header gets a panel pointer and a QMenu pointer for each pop-up. createWidgets builds both, and it has to run before createActions so that m_zoomMenu is non-null when ZoomBoxAction is constructed. updateWidgets calls adaptToView on both panels next to the research panel, which keeps enablement in step with display mode.

To check the zoom side, ZoomBox needs a public menu() accessor. The test should put the zoom box on a toolbar and pull each panel out of its menu's QWidgetAction. It clicks the 200 % preset and expects a zoom of 2.0 with the box reading "200%". It moves slBeat to 0 and expects an intensity of 0.2. It also checks that both panels disable in display mode 0.